Carrying an old script's integrity label onto its replacement works, but the rule is split awkwardly. The old descriptor's system list (SACL) is read once to build a summary of its entries, a rule picks positions from that summary, and the list is then read again to fetch entries at those positions. The two reads must agree on positions, and the summary holds data the access-list choice never uses. I want the rule stated per entry and the carried list built from one walk of the old system list. Behaviour must stay the same, and the rule should still be testable without Windows calls.

Today `PictureOf` does two jobs. Besides the DACL facts that `ChooseNewAccess` needs, it walks the SACL and records each entry's type and flags in `systemEntries`. When `GetAce` fails for an entry, it records a placeholder marked inherited, so that positions stay aligned and the entry is never picked. `LabelEntriesToCarry` then returns the indices of non-inherited mandatory-label entries. `LabelList` calls `GetSecurityDescriptorSacl` a second time and fetches each index with `GetAce`, sizes an ACL, initialises it and appends each entry. Correctness therefore depends on two separate reads of the same list agreeing index by index. It also depends on the placeholder trick for unreadable entries. `LabelList` does not itself check `present` or a null `sacl`; it relies on `places` being empty in those cases.

The cause is that the pure rule was expressed over a summary of the whole list, when all it really needs is the type and flags of a single entry. The header comment says the picture is "the part of the old file's security descriptor that the choice rests on", and the SACL is not part of that choice. So I will drop `SystemEntryPicture` and `systemEntries` from `AccessListPicture` and stop walking the SACL in `PictureOf`. The rule becomes a predicate on a type and flags: a mandatory label whose flags lack `kInheritedEntry`. It stays in the platform-free file, so it can still be tested directly.

`LabelList` then takes only the descriptor and the action. It returns empty for an empty descriptor, a failed SACL query, a SACL that is not present, or a null SACL. It walks the entries twice in the same loop body. The first pass adds up the sizes of carried entries. If nothing is carried, it returns empty; otherwise it resizes the buffer and calls `InitializeAcl`. The second pass calls `AddAce` with `MAXDWORD` for each carried entry, which appends and keeps the original order. I prefer this to gathering header pointers in a vector first. Both passes use the same skip rules, so the measured size matches what is copied, and only one buffer is allocated.

On edge cases, an entry that `GetAce` cannot read is skipped in both passes, which matches the old placeholder, since that placeholder was never carried. Audit entries and inherited labels are skipped, as before. Failure of `InitializeAcl` or of any single `AddAce` throws `SystemError` with `GetLastError()` and the action. Before, failures were collected and thrown once at the end; the error should be the same kind, just raised at the point of failure. The empty-result check in the copy pass cannot trigger, because the first pass already returned in that case.

Other changes: `NewFileSecurity` calls `LabelList(old, action)`, and `<cstddef>` goes from this file and the rules header. The header comment for the new predicate should keep the reasons: inherited labels come again from the folder, and audit entries need the audit privilege. Other places that build `AccessListPicture` with four members probably still need a look, though brace initialisation with three members keeps compiling.

In tests, the old combined case splits in two. The access-choice test keeps its cases and the `kRunScriptAccess` check. A new test pins the carry rule per entry: an explicit medium label (type 0x11, no flags) and an explicit low label are carried. A label with 0x10 inherited from C:\ is not, and neither is an audit entry of type 0x02. The refusal mapping for errors 1307, 1314 and 1341 moves with it. Building the actual ACL needs real descriptors, so that part is left to runs on Windows.